A kit's source texts and its translation can live in different code pages. The game's own strings may be in one Windows code page, while the translation is in another, such as Thai, Greek or Vietnamese. Today the text export decodes both columns through a single code page, so one side of every exported entry can come out garbled. Export should decode the sources in the source code page and the translations in the translation code page. It should also report a language for the sources that falls back to English when the code page names no single language.

Right now `fillEntry` takes one `CodePage` and runs both `texts.row(row).source` and `texts.row(row).translation` through `codePage.decode`. `entries` and `exportTexts` hand that one page down, whether the output is CSV, streamed an entry at a time, or another format built from the whole list. As soon as the game's strings and the translation use different Windows code pages, whichever side doesn't match that page gets mis-decoded. This goes straight into the exported file, so a round trip through the exchange format would corrupt text.

The checker, the spelling check and the kit suggestions are moving to a `TextCodePages` pair that decodes by column: `decode(TextTable::Source, …)` versus `decode(TextTable::Translation, …)`. I'll use the same type here so every caller passes one object. I could instead add a second `CodePage` parameter to `fillEntry`, `entries` and `exportTexts`. That would add an argument to every signature, and it would invite callers to swap the two pages. Keying on the `TextTable` column keeps the choice next to the data it decodes. The include and the header's forward declaration change to match, and the doc comment on `entries` changes from "decoded through `codePage`" to "each text decoded in its code page".

On language, `languageOf` maps a code page to the one language that uses it (874, 1253, 1258) and otherwise returns empty. That suits the translation, where an empty answer means "unknown". The sources are the game's own text, though, and an export header should always name a language for them. So I'm adding `sourceLanguageOf`, which calls `languageOf` and falls back to "en" when the result is empty. Call sites that build a header for the source side will probably need updating to use it; I still need to check where headers get their languages.

Tests should export a table whose source and translation bytes are in different code pages, in both CSV and a non-CSV format. They should check that each column decodes correctly, since the CSV path reuses a single `ExchangeEntry`. They should also confirm that `sourceLanguageOf` returns "el" for 1253 and "en" for 1252.